Two assembler bugs let broken sources pass quietly. First, when the last line of a file already has a message (a warning such as an 8 bit constant out of range, or an error), the end-of-file error for an unclosed .if or macro definition is not shown. The same happens to the "label undefined" error when the line that first used the label had a warning. Errors must always be reported and counted. Second, inside a false conditional branch, a nested ".if 20h.1" is not recognised as an .if. Its .endif then closes the outer region early, and the wrong code is assembled.

Today a message is apparently suppressed when it falls on the same position as the previous one. Most of the time that is right. But the end-of-file checks in assemble_file run with the last line still recorded as the position, so their error lands on a line that has already spoken and is dropped. That is why the existing MacroErrors case for ".macro m x" expects only the syntax error. The test I am adding checks asm_error_count too, because a dropped error should probably not be counted either. The undefined-label check in check_all_symbols has the same problem. The fix I want is to forget the last position just before these end-of-file and end-of-assembly checks. Their messages then always print, at the same line number as before. Changing the dedup rule for every message would bring back the duplicate messages it exists to avoid.

For skipped statements, process_statement classifies the directive from the dot it is handed. For ".if 20h.1" that dot belongs to the bit address and not to ".if", so the nested .if is not counted, and its .endif pops the outer region. I will scan the statement for the first '.' instead, stepping over quoted strings and character constants so a dot inside them does not count. An unterminated quote stops the scan, so the statement is not treated as a directive.

The tests pin the exact message text and order: the warning first, then the end-of-file error at line 3. They check an error count of 1, and the macro case now expects both errors on line 2. For the skipped .if, the test asserts no messages, a conditional depth of 0, and output bytes "01 02". Those bytes prove the .else branch ran and the code after the outer .endif was assembled.